The right-triangle window keeps its full-precision results in five loose global doubles with their own reset function. The oblique window already groups its results in one object. Both windows should store results the same way so tests and shared code can treat them alike.

Today the header declares FullSideA, FullSideB, FullSideC, FullAngleB and FullAngleC as extern doubles in mx, plus resetRightTriangleResults. Calculate writes them field by field on a successful solve. Degrees and NotDegrees read them for display. DIDMS_Click, TextOn_Click and RN_Click test FullAngleB/FullAngleC against 0 to decide whether a result exists. The oblique side has a Results struct reached through results(), with a resetResults, and a `full` Triangle. I'll lift that `full` member into a template, StoredResults<Triangle>, in common/solution.h. Right becomes a plain alias because it has no working copy, and oblique derives from the template and adds `working`.

Storage is a function-local static inside results(). resetResults assigns a value-initialised object. That matches "0 until a solve succeeds" only if the Triangle fields value-initialise to zero, so I need to check that. Every caller moves to right::results().full, and the tests drop mx::FullX. The per-test reset calls disappear from init() and the driver's begin(), so resetProgramState probably has to reset both windows now; that needs a look. Tests should pin down four things: a 5/3 solve gives sideC 4 and the expected angles; a rejected solve keeps the earlier values; clearing leaves angleB at 0; and each test starts from zero.